Two status bar panes are always blank: the keyboard pane and the code-page pane. The keyboard pane should show which input language is active, "RU" or "EN". The code-page pane should show the current view code page with its picture and name. Clicking the code-page pane should open the same code-page menu that the menu bar offers, so the user can switch without going to the menu. The path pane is often too narrow to show a long file path, so hovering over it should show the full path in a tooltip.

Right now CreateStatusBar builds the bar from a local edges array {95, 125, 230, 300, -1}, sets the parts, and fills in the path. RefreshKeyboardPane and RefreshCodePagePane are empty stubs, and a comment says those panes stay empty until the owner draws them. Nothing tells the bar to send WM_DRAWITEM for them, so they never get painted. A long path is simply cut off at the end of its pane.

For the two blank panes, I set each one with SB_SETTEXTA and SBT_OWNERDRAW and a null text pointer, and the keyboard pane also gets SBT_POPOUT. Setting the pane again is also the refresh, because that is how an owner-drawn pane asks to be repainted. The refresh functions therefore stop being stubs and only guard on statusWindow. The painting itself goes into a separate DrawStatusPane, called from the main window's WM_DRAWITEM when hwndItem is the status window. That branch has to run before the ODT_MENU check. Owner-draw keeps the drawing in our hands, and the code-page pane needs an image from programImages next to the name, which a text-only pane cannot do.

For the click, I subclass the status window with SetWindowLongPtrA and keep the base proc. On WM_LBUTTONUP or WM_RBUTTONUP, if the point falls inside the code-page pane's rectangle, I call TrackPopupMenu on popupMenus[5], the "&Кодировки" popup, with mainWindow as owner so the command arrives through the normal WM_COMMAND path. The click is still passed on to the base proc, so the bar behaves as before. The point comes from LOWORD/HIWORD cast to short to keep signed coordinates. The pane rectangle is read once with SB_GETRECT at creation. I cache it because the panes left of the path have fixed widths, so resizing does not move it. If popupMenus[5] is null, or the menu bar is built without that index, the click does nothing.

The tooltip is a TOOLTIPS_CLASSA window owned by mainWindow. It has one tool with TTF_SUBCLASS, covering the path pane's rectangle with right pushed to 65535 so it still covers the pane however wide the bar grows. Its text pointer is currentPath, and ShowFilePath pushes TTM_UPDATETIPTEXTA whenever the path changes. A small helper builds the identical TTTOOLINFOA (hwnd, uId = statusBarId) each time, so add, update and delete all match the same tool. DestroyStatusBar deletes the tool and destroys the tooltip before the bar, and nulls the handle so a later CreateStatusBar starts clean.

The edges move into the header as statusPaneEdges, and SB_SETPARTS uses std::size. That lets other code know the pane layout without copying numbers. I also need to check that the main window's WM_NOTIFY handling doesn't swallow the tooltip's notifications. This tooltip carries its own text, so TTN_NEEDTEXTA shouldn't arise, but the new toolbar-notify hook answers that code for any sender, which is worth a look. The code-page change path and the input-language change probably need to call the refresh functions. I still have to confirm those callers exist.

A test should check these points. Both owner-drawn panes trigger DrawStatusPane with the right itemID after a refresh. A button-up inside the code-page rectangle opens the menu, and one outside does not. The tooltip text follows ShowFilePath. Destroy followed by create leaves exactly one live tooltip.